The file-processing tool cannot make a recording quieter or louder. Its --list text even says that none of the options dialog's other controls changes a recording. People who process a file and want it, say, 6 dB down have to do that afterwards in another program. I want `--set volume=-6`, or the legacy name `TrackBardigaus`, to scale the output of a recording by that amount. A recording made without naming the volume must come out exactly as it does today. The usage text should also say plainly that `--shift` turns the frequency shifter on and that `--set shift=off` keeps it off.

Today process_file runs each block through the chain and converts `processed_half()` straight to 16-bit samples with `clip_round(x[i])`. The `output_attenuation` control never reaches the samples. That matches the --list note, "none of them changes a recording". The volume is a panel setting stored with the configuration. Because the settings can also come from a config file, simply applying `k.settings.pos(output_attenuation)` would silently change recordings for anyone whose config holds a volume. That would be a surprise for a tool that has always written unscaled output.

So I apply the gain only when a --set names that control, by its key or its legacy name. The check is `o.settings.sets_control(output_attenuation)`, and the factor comes from the shared `output_gain` of the stored position, the same mapping the live tool and main window use. Otherwise the factor is exactly 1.0, so every sample is multiplied by one and stays bit-identical. I compute the factor once, before the loop, inside the no-denormals scope. I multiply before `clip_round`, so a raised volume still clips rather than wrapping. The non-finite check stays on the unscaled value, so the silenced count is unchanged.

The usage text gains the volume=-6 example and the clarified `--shift` wording, and the --list note now names TrackBardigaus as the volume key's control and the only one that changes a recording. Tests should pin three things. A recording with no volume --set is byte-identical to the current output, even with a config file that carries a volume. `--set volume=-6` lowers the samples by about 6 dB. `TrackBardigaus=` with a position has the same effect as the matching key. A loud input with a positive volume should clip at full scale. It also needs checking that `sets_control` recognises both spellings.